The camera's visibility test culls entities that are partly on screen. It treats an entity's bounding sphere as if neither the entity nor its parents were scaled, so an entity scaled up, or hung under a scaled parent, disappears once its centre leaves the view even though it still reaches into the picture. The same happens to an entity whose children are carried into view by its scale. The camera should leave out only what lies wholly outside the view at the size it is actually drawn.

As I read it, canSee tests a sphere of the entity's bounding radius around its world position and also checks its children. The radius does not seem to grow with the entity's own scale or its parents' scale. My test fixture sets the camera at x 10 looking down -z. An unscaled sphere of radius 1 at (0, 0, -20) lies 1.59 outside the left plane, so it is rightly culled. Scaled 2, it reaches into the view, but it is probably still culled today.

I will scale the radius by the largest absolute scale of the entity's concatenated transform. That covers the parent chain and a mirrored axis: a scale of (-2, 1, 1) must count as 2, not -2 or 1. Taking only the entity's own scale would miss the parent case. Fitting an ellipsoid per axis would be tighter, but the largest factor gives a sphere that always contains what is drawn, and that is enough for culling. Scales also multiply down the chain. A child shrunk by half under a parent scaled 2 ends up at radius 1, which is out of view again, and the test has to show that. A child must be tested where its own world transform puts it, so a carrier's scale moves it farther out as well as making it larger.

In the camera tests I want a case table: unscaled, scaled 2, mirrored, parent scaled 2, and shrunk under a scaled parent. I also want the carrier at -4, out of view by 5.28, whose child of radius 0.5 at offset 4 is seen only once the carrier is scaled 2. The drawing tests should confirm that scaled boxes at the edge produce red pixels.